The check that each notice of the pile dialog leads to its page covers a load case that gets its action during the current calculation. It does not cover one that an earlier calculation gave its action, which the user has not set since. Such a position should keep saying that the program gave the action, both in the notice box and in the results, and send the user to the results page naming "Lastfall 3". Otherwise a later change could silently drop the notice once the position has been calculated and saved.

Today ExpectEachRefusalLeadsToItsPage has an "action-given" case built from newLoadCase. There the load case has no action until the calculation gives it one. That case expects strGiven once, before the calculation, on the results tab with strCombinations, and leaves the later expectation empty. Nothing exercises the state a saved document is in after that calculation. The load-case table then holds a row for load case 3 with action 3, marked programmseitig, and an einwirkung for action 3 also marked programmseitig. Going by the comment in RunCalculation, what the input holds of the program's choosing should be said by every result until the user sets it. I want a case that pins that down.

I add a givenBefore setup. It starts from newLoadCase and then writes into lastUeberlagerung what the earlier calculation left behind. Under lastfaelle it adds a lastfall row with lf 3, einw 3 and programmseitig 1. Under einwirkungen it adds an einwirkung for einw 3 with its title, "3 " as lastfaelle, the group and split flags, programmseitig set, indexKategorie 6 and indexKLED 3. Building the document by hand is simpler than running a calculation first, and it keeps the case beside its siblings in the same table.

The new row "action-given-before" expects the same page, strGiven and strCombinations as "action-given". Its third message is strGiven rather than empty, because the notice should show by its box and by the results. It also names "Lastfall 3". One edge case: the row must stay within the load-case range, or it would be dropped on reading, and 3 is well inside. It must also not give load case 3 a second action, which would turn the case into a refusal instead of a notice. A single row with einw 3 avoids both.